A task whose work returns without ending its own state is probably left looking as if it is still running. Also, restarting a task can let OnCompleted report the previous run's end while the new run works. Every run should end properly, and only the current run's end should be reported.

Today the contract on DoExecute only covers an exception: the worker ends a still running task as failed, with the exception's message. If the work simply returns without ending the state, nothing says who ends it. Most likely the task then stays running, and callers waiting on OnCompleted hang. Execute waits for the previous worker and starts a fresh one. An end from the old run that has not been handled yet can probably still be delivered after the new run starts, so OnCompleted would show a stale result. I want the worker itself to always finish the run. If the stop flag is raised, it ends the run stopped with "Операция прервана" as a failure; otherwise it ends with success. A task that already completed is left alone. I prefer this to making every override end its own state, because that is easy to forget.

In Execute, the new run should supersede the old one by dropping any pending, unhandled end before the new work starts. The worker and the completion handling in the implementation need updating to match these comments. Existing overrides also need a look, since some may rely on the old behaviour. Tests should check four things. Work that returns after a stop ends as failed with "Операция прервана". Plain work that returns ends with success. A thrown exception still fails with its message. Restarting before the old end is handled never makes OnCompleted report the old run during the new one.